The effect panels in the main window's panel area do not sit cleanly inside it. Each panel runs down over the bottom of the area's frame, has no visible edge of its own, and on some panels the combo rows draw badly: a long caption runs into its combo box, or the text after the combo runs past the group box's right edge and gets clipped. Every panel should stay inside the panel area's frame with a thin border around it. Every caption should be fully readable and stay inside its group box. The window should look like the template it follows.

The host creates each panel at the group box's origin plus (2, 9) and leaves it at its full dialog size. The panel host test expects that size to be 285 by 502. That height carries the panel below the inner edge of the area's frame, so the frame's bottom lines get covered. Panels also paint nothing of their own, so there is no line where a panel ends. In the combo rows of BuildControls, the label gets a fixed 66-unit slot and the combo starts 68 units in. The trailer goes at x + 60 with 48 units. None of this depends on the text, so a long label gets cut and a trailer can run past the box's frame.

I'll fix the size where the panel is placed. The host knows groupBox1001, so it can work out the gap on the right (box width minus 2 minus panel width, at least 3). It then cuts the height so the same gap is left at the bottom. The test's size expectation changes to 502 - 9 - 3. A paintEvent override on CEffectPanel draws a one-pixel rectangle in the palette's Shadow colour, which is cheaper than wrapping each panel in a QFrame. For combo rows I'll lay out in pixels. The label grows to its measured text width. The combo starts at whichever is further right: the usual 68-unit column, or just past the label plus a small gap. A trailer is measured too, and the combo's right edge is pulled in where needed so the trailer ends no further right than the last pixel column inside the box frame. When the row is too narrow for both, the combo is the one that shrinks.

For edge cases, with no group box passed the size stays as it is. The gap never goes below 3, and min keeps a panel from growing. Text width is taken with one pixel spare, so antialiasing does not clip the last glyph.

A main window test should go over every panel in the catalogue. It should check that the panel's geometry lies inside the area's rectangle inset by 2 on each side, and that its direct children lie within the panel's rect inset by 1. Each non-empty label should be as wide as its text, and any label that meets a group box should stay inside that box's frame. It should also grab the panel and check that the corners and mid-edge pixels match the Shadow colour.